The looper only numbers its songs, so users cannot tell them apart, and `list` gives each song's size but not how long it plays. `list` should show each song's length after its size, and `list --json` should give it in seconds. Users want a `name` command that gives a song a name, prints it, or clears it with an empty name. The name shows after the length. Names are kept on the computer and follow their song, so deleting a song drops its name. A names file that cannot be read must never be overwritten.

Today a `list` row is the slot number and a size in MB, such as "Song 002 -- (0.13  MB)", or "(Empty)", or a damaged-slot message. The tests pin exactly that text. The `download` output already reports a length like "0:00.999", so the length is worked out somewhere and only the list leaves it out. I want every song row to carry the length after two spaces. Empty and damaged rows stay as they are, and the damaged-slot expectations elsewhere show that. This changes the expected text in the download test, the demo looper test, and the flash-damage tests.

Names are harder. The device has nowhere to keep a label, so the name has to live on the computer, in a per-user data file under XDG_DATA_HOME in a brindle folder. I'll call it names.json. The test checks that path directly. The key is the open question. A slot number alone is wrong, because a new song downloaded into the slot would inherit the old label. So the name should be keyed by something tied to the song itself. What exactly identifies a song on the device still needs a look in the flash code. Deleting a song through the CLI should also drop its entry, so the file does not collect stale names. The test checks that the file no longer contains "Drum loop" after `delete 2 --yes`.

Here is the command. `name N words...` joins the words with single spaces, stores the result, and prints the slot's list row with the name appended. `name N` alone prints just the name. `name N ""` clears the name and prints the row without one. Naming an empty slot fails with "brindle-cli: slot 3 holds no song". In `list --json` the song object gains `name` and `seconds`. Its `text` stays the size-only part. The row is that text, then two spaces, then the length, and another test relaxes its equality check to a prefix check on exactly that basis.

The risky case is a names file that exists but does not parse. Rewriting it from an empty map would silently wipe every name the user has. So when parsing fails, the command exits with code 1 and says "names.json cannot be read, so it is left as it is". It does not write. The test truncates the file to a 9-byte fragment and checks that the size is still 9 afterwards. A missing file is different, and it just means no names yet.

Because names now go to a real user folder, every test that runs the CLI or the window has to point XDG_DATA_HOME at a temporary directory. That is why the demo test sets it alongside XDG_STATE_HOME. The window test helper should do the same for data and cache, so runs never touch the developer's own names file.

The new CLI test, namesFollowTheirSongs, uses a simulated 10002 model with its flash in a temp dir and downloads a generated WAV into slot 2. It then pins the name row, the bare name query, the neighbouring rows in `list`, the JSON name and 0.999 seconds, the empty-slot error, clearing, removal on delete, and leaving an unreadable names file untouched. I need to include QJsonDocument to read the JSON.